The MPRIS metadata we publish to the desktop takes the playing file's name and the Box's reported times as they are. A file name with escape sequences, bell characters or bidirectional overrides shows up raw in media widgets. A negative total length or elapsed time turns into a negative length or position. Names should be shown inert, and nonsense times should not reach the desktop.

Right now Metadata() puts QFileInfo(m_now.name).fileName() into xesam:title unchanged. It adds mpris:length whenever CanSeek() is true, even if totalSeconds is zero or negative. PositionUs() multiplies elapsedSeconds by kMicroseconds with no floor, so -3 s becomes a negative microsecond position. Both the name and the times come from the library and the file system, so any value is possible. For the title I run the name through kvu::MaskDisplayControls from Escapes.h, converting to std::wstring and back, rather than stripping characters in Qt ad hoc. That keeps the masking rule shared with the rest of the project. The masking replaces each control character with U+FFFD instead of dropping it, so the name keeps its shape. A length the Box does not know (zero or less) is left out of the map entirely rather than clamped to zero, which is what MPRIS clients expect for an unknown length. The position is clamped at zero with std::max, which needs <algorithm>, probably already pulled in.

The test should feed a name with ESC, BEL and U+202E through a stub library table. It should expect each of those characters replaced by U+FFFD and the printable text kept. It should also check that there is no mpris:length for a -5 s total and that PositionUs() is 0 for -3 s.